The same UTF-8 decoding is written out by hand in several places, and the copies have drifted apart. One accepts only two- and three-byte sequences, one accepts overlong forms and surrogates, and the case-folded key builder carries its own full copy. Every copy should decode UTF-8 by one shared set of rules. The folded keys must come out exactly as they do today: ASCII letters upper-cased, malformed bytes turned into U+FFFD one byte at a time, and characters above U+FFFF written as surrogate pairs.

FoldedKey builds a UTF-16 key from UTF-8 text. A byte below 0x80 is upper-cased if it lies in a..z and pushed directly. Otherwise the loop works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4). It checks that the sequence fits and that each continuation byte is 10xxxxxx. It then rejects overlong forms, code points above 0x10FFFF and surrogates. A rejected sequence becomes U+FFFD and the loop moves on by one byte. These are the same strict checks as the private decoder in the JSON-escaping code, which is now moving into a shared header and taking char32_t.

I want FoldedKey to call that shared decoder with its default strict rule, not the looser form-only rule. The form-only rule exists so that older files containing surrogates or overlong sequences still read as UTF-8. A comparison key has no such need. Using it here would change which inputs become U+FFFD, and so change how keys compare. The shared decoder also returns a length of 1 for plain ASCII, so the separate ASCII branch can go. I apply the a..z upper-casing to the decoded code point instead, after moving I past the sequence. The surrogate-pair step and the one-byte advance on failure stay as they are.

The cases that must behave exactly as before are truncated sequences at the end of the text, bare continuation bytes, 0xC0/0xC1 leads, overlong three-byte forms, encoded surrogates and anything past U+10FFFF. Each of these should still produce U+FFFD and move on one byte. The shared decoder's own test covers these inputs under both rules. A check on FoldedKey itself would also help: lower-case ASCII folds, a four-byte emoji becomes a surrogate pair, and bad bytes each yield U+FFFD.